When a sign's picture file fails to load or save, the caller gets a message and nothing else. It cannot tell an unreadable file from one that belongs to another sign width or colour, one that is truncated or corrupt, or a save that could not be written. All of these should be told apart. Wrong-header and wrong-width/colour files should count as not ours. Short or overrun files should count as damaged, with a note of the byte where the body breaks. Callers could then react differently. The shown messages should stay as they are.

Today `loadPictures`, `decodePictureFile` and `savePictures` return a `BitmapStatus` built from `failure(message)` or `success()`. Every refusal collapses into the same shape. A file that is too short for the fixed part, a width or colour mismatch, an image count past what remains, a record that runs past the end, an open error and a write error all look alike apart from their text. The helper `notAPictureFile` even has a comment saying that counts and lengths running past the end are reported like a wrong header. The underlying I/O goes through `platform::readWholeFile` and `platform::writeFileAtomic`, which fill a `std::string* error` out-parameter and return a bool.

The cause is simply that the result type has no notion of kind. I could add a kind to `BitmapStatus`. But the platform layer is gaining a `Status` with kinds such as cannot-open, cannot-write, not-our-file and damaged, plus a `Result<T>` that `readWholeFile` returns and a `Status` that `writeFileAtomic` returns. Keeping a second, bitmap-only status type would mean translating at every boundary. So I'd rather return `platform::Status` directly from these functions. The transfer-file code in the same module should move along with them, and the header's declarations and comments must describe which refusal is which kind.

The mapping I intend is as follows. An unreadable existing file becomes cannot-open, keeping the `IDS_PICTURE_FILE_UNREADABLE` text with the platform message inside. A bytes length under `kPictureFileMinSize` becomes damaged, with the length-error message. A width or colour mismatch becomes not-our-file. A bad count, meaning negative, above `CBitmapCatalog::kMaxImages`, or more than `reader.remaining() / kMinImageRecordSize`, becomes damaged. So does a record whose length prefix, width or code bytes cannot be read. The wrong-header case presumably stays on `notAPictureFile`, now as not-our-file.

For the damaged cases I want the detail to say where. I'll add `damagedPictureFile(path, offset)`, which keeps the same user-facing message as `notAPictureFile` and adds "at byte N". For the count, the reader has already consumed the field, so the useful offset is `reader.offset() - sizeof(int32_t)`, the start of the count itself. For a record I capture `reader.offset()` before reading the length prefix, so the offset names where the broken record begins rather than wherever the read gave up. The short-file case keeps its own message and gets no offset.

There are edge cases to watch. `readWholeFile` can fail with a refused "File too large" or a failed read rather than cannot-open. I still report these as cannot-open from `loadPictures`, since to the user the file could not be opened for use, and the inner message survives in the text. A missing file must still succeed with an empty catalog of `signWidth`. Every failure path must still leave `*catalog` untouched, which holds because the catalog is only assigned at the end. In `savePictures`, a failed atomic write becomes cannot-write wrapping `IDS_PICTURE_FILE_SAVE_FAILED`. Callers that read `.ok` as a field, as the transfer-file loader does, need `.ok()` now. Any other callers of these functions probably need the same look.

Tests should pin down the kinds. A width or colour mismatch gives not-our-file. A truncated file, an oversized or negative count, and a record cut short each give damaged, and the detail should carry the exact offset: the count field's start, or the record's start. They should confirm the catalog is unchanged after each failure and that a missing path yields an empty catalog. They should also check that a save into an unwritable location gives cannot-write and leaves any existing file intact. Round-tripping `encodePictureFile` through `decodePictureFile` should still succeed.